When the rule tables fail to load, or a rule file has to be rewritten but its folder cannot be written, the message the player sees is always in English, whatever language the game runs in. A Czech player gets English text about Czech-named files. The message should appear in the player's language, and a Czech copy of the same message should be kept for the record so logs read the same whoever played. Every load error and warning needs the same wording in both languages, with the file path, line number and quoted values carried over intact.

The rule loader reports its outcome through a RuleLoadResult. It has Complete and FailedFile, an Error string for the first bad file, and a Warning string for the case where a rewrite of specialbud.vlk is needed but fails. Both strings are built in English: "line 31", "expected a whole number for … found …", "File not found", "needs at least two levels", "holds at most 65535 entries". The tests compare against those English strings without choosing a language, so English is simply what comes out today. Nothing in the result says what the player's language is, and no Czech form of the text exists anywhere.

The city name list and the settings file already move away from plain strings. The city list's Warning becomes an object with Empty() and Czech(), and FileError gains Said(), whose Czech() gives the Czech text while what() stays English under an English setting. I want the rule loader to work the same way. The result keeps Error and Warning as the text shown in the current language, and it also carries a phrase for each, ErrorPhrase and WarningPhrase, that can produce the Czech wording on demand. I could translate the finished English string afterwards, but that breaks on the embedded path, line number, field name like UnitTypes[2].Attack and the quoted token. Keeping the message as a phrase with its pieces until it is rendered avoids that, and the quoted "abc" or the count 100000 come out the same in both languages.

The wording needs care. The file-system reason has to be translated too: "File not found" becomes "soubor neexistuje", and "cannot be written: File too large" becomes "soubor nelze zapsat (soubor je příliš velký)". So the reason from the file layer has to be a phrase as well, not an OS string glued on. The research-ladder message names the branch in brackets, air force or infantry, and in Czech that has to be letectvo or pěchota, so the branch name is translated inside the phrase. "found the end of the file" reads as "soubor však skončil", which has a different structure from the English, so each message is a full template per language, not word-by-word pieces. The case where 65537 is read as zero levels keeps giving "found 0" / "má jich 0".

The default language matters for the existing tests. The test that checks the 65535-entry limit sets no language. Once Error follows the current language, that test has to expect the Czech text, "řádek 65536: PollutionOutputs smí mít nejvýše 65535 položek", which also checks that Czech is the default when nothing is chosen. The tests that keep checking English text need an EnglishTexts guard in scope so the language switches for that test and is restored afterwards. The one-file warning test and the table of bad-file cases both get one.

For the bad-file table I add a Czech column next to each English expectation and check both. Error must equal the path plus the English text, and ErrorPhrase.Czech() must equal the path plus the Czech text. The counts of unit and terrain types read before the stop stay as they are, so the stopping point is unchanged. In the unwritable-folder case, WarningPhrase.Czech() must start with the path and the Czech reason, the load must still complete, and later files must still be read.

Beyond this file, the rule-file messages need entries in the English catalogue. Whatever shows these messages to the player and whatever writes the log probably need a look too, so that the display uses the current language and the log uses the Czech form.